The tool windows are wired to one database object handed in when they are registered, and the menu identifies each window by a bare number. The windows should instead use the application's session connection, and each window should be named, not indexed. That keeps reconnects consistent and makes the tests readable.

Right now the transformation window test calls registerToolWindows(menu, db), so every tool window gets a fixed database. It then opens and finds its window with the magic number 5, through leftPanelClick(5) and toolWindow(5). Other parts of the program are moving to a session that owns the connection and can be reconnected. A database passed in once at registration no longer fits that model. So registerToolWindows takes only the menu, and the windows probably reach the connection through the context's session.

The menu API also stops taking plain ints and takes a ToolWindow enum, so here I use ToolWindow::Transformation. Unlike the schema browser test, this test probably doesn't need a connected session, because the transformation window works on rule files in the current directory. If it turns out to query the database, I'll have to connect a session in SetUp. The test should still confirm that the Transformation value opens an ftrans and that window() finds it.